The control endpoint turns away POST bodies that the handler would accept. The handler reads only the first JSON value and ignores whatever follows it. But a long body, for example a valid request followed by 20000 spaces and some trailing text, is rejected before the handler sees it. This happens most often with clients like curl that send a form-encoded content type by default. Such requests should get the normal answer based on their first value, while bodies that really are oversized should still fail as they do now.

Today the server caps payloads at kMaxRequestBytes through set_payload_max_length and hands every method the same serve lambda, which passes req.body to handler.serve. That breaks in two ways. Anything over kMaxRequestBytes is refused by the library even when the first value ends early. On top of that, the library's own body reading refuses form-encoded bodies over 8192 bytes, and curl sends that content type by default. So the handler never gets the chance to ignore the trailing bytes.

My fix is to give POST its own handler that takes a ContentReader and streams the body. It keeps only the first kMaxRequestBytes in a string and keeps returning true, so the rest is read off the connection and dropped. Then it calls handler.serve with that head. The library still needs some bound on the whole body, so I add a separate kMaxBodyBytes of 1 << 20 and pass it to set_payload_max_length. Raising the old limit alone wouldn't get past the form-encoding refusal, which is why the reader is needed. GET, PUT and PATCH keep the plain serve lambda. I also need std::min, so I include algorithm.

The truncation arithmetic needs care. I append std::min(n, kMaxRequestBytes - head.size()) only while head.size() is below the limit, so it never underflows. A body whose first value is itself longer than kMaxRequestBytes is probably still rejected by the handler as invalid, since its truncated head is incomplete. The existing oversized cases, 400 with the token and 403 without, should therefore keep passing. The new test sends a valid state request followed by 20000 spaces and "trailing" and expects 200 with an empty body.